The built-in label sheets (types 44, 65 and 84) each set up their layout in their own branch, and each branch sets a different subset of fields. Type 44 never states its page width, module width or bar height, and type 65 never states its page height or bar height, so those values depend on whatever the layout already held. Each built-in sheet should fully describe its page size, grid, margins, fonts, barcode module width and bar height, so that sheets can be compared side by side and new ones added safely. Unknown types should still get no grid.

Today `LoadBuiltIn` sets centred barcode and text, then switches on the sheet type. Each case assigns a hand-picked set of fields through `Mm()`. Case 84 is the only complete one: it sets width, height, grid, gaps, margins, three font sizes, `moduleWidth = 20`, `barHeight = 300` and `priceOnOwnLine = false`. Case 44 sets the height (294 mm) but not the width, and it never touches `moduleWidth` or `barHeight`. Case 65 sets the width (204 mm) and `moduleWidth = 20` but not the height or the bar height. Any field a case skips keeps whatever the incoming layout had, so the result depends on the caller. Reading the three branches, I can't tell whether the omissions are deliberate.

The cause is structural. With one branch of assignments per type, nothing forces every field to be stated, and copy-paste drift goes unnoticed. I'll replace the switch with a constant table that has one row per sheet type and one column per field. The loop copies every column into the layout, so a sheet can't leave a field unspecified without it showing as a gap in the row. The alternatives are patching the missing assignments into the switch or adding a per-type helper. Both keep the same failure mode, and neither lets the three sheets be read against each other at a glance.

Filling the table means choosing concrete values for the fields that used to be implicit. For type 44 I use width 206 mm, module width 22 and bar height 600. For type 65 I use height 294 mm and bar height 600. These should match what the base layout supplied before, so printed output doesn't move. That is an inference I still need to confirm against where the base `SheetLayout` values are set. Everything already stated carries over unchanged: rows, columns, left margins, column gaps, top margins (7, 9, 14), font sizes, type 65's module width 20, type 84's bar height 300 and which sheets put the price on its own line. `rowGap` was `Mm(0)` in every branch, so I assign 0 directly.

Edge cases: the two centring flags are still set for every type. A type with no row, such as 0 or any other unknown number, skips the loop body and keeps the base values, which means it has no grid, as before. I'll say that in a comment. The loop has no `break`, so a duplicated type would let the later row win. The table has no duplicates, and any future row just needs a distinct type.

A test should load each built-in type into layouts seeded with different junk values and check that every field comes out the same. That pins down the absence of leakage from the caller. It should also check the exact values per type, including the previously implicit width, height, module width and bar height, and confirm that an unknown type leaves the grid empty.